Line numbers in diagnostics wrap around once a translation unit runs past 65535 physical lines, which happens once large libraries are pulled in. Errors, warnings, "#pragma nowarn" regions and "#asm" block positions then point at the wrong line. Line positions should hold their true value throughout. Long logical lines must still be accepted up to the same length as before. Two more reporting needs go with this. A fatal "out of code or data space" error raised while a library is being read should point at the program's own file and line. It is also wanted to be able to issue a serious warning at a remembered place instead of the current one.

Today every line number in the lexer header, except the `int` line parameters of the `error_at` family, is a 16-bit value. The per-character line map of a logical line is an `ExpandableBuffer<unsigned short>`, and so is the `line_map` pointer in `LexerPlace`. `CharRecord::line` is a `uint16_t`, and so are `current_line()`, `check_nowarn_line_limit` and `nowarn_region_line()`. Once the unit's lines pass what 16 bits hold, every position built from these maps silently wraps. That is the cause of the misreported lines. Column maps can stay `unsigned short`, since a column within one line does not approach that range.

I am widening the line side to `uint32_t` everywhere it flows: the map type in `LexerPlace`, the `logical_line_map()` accessor, `CharRecord`, the nowarn interface and `current_line()`. The other translation units that store these values have to follow. That covers the lexer's own buffers (`g_line_map`, `g_exp_lines`, `g_recorded_lines`), the raw-line and nowarn records, `map_entry_here` (probably best made a template over the entry type), and the callers in the asm and statement parsers that keep `current_line()` in locals or struct fields. A function's `source_line` in its record is a separate matter: the debugger reads it, so it stays as it is for now.

There is a catch in `ExpandableBuffer::grow`. It refuses to grow once `(size + step) * sizeof(T)` reaches `kMaxBytes`. With four-byte entries, the line map would hit that ceiling at half the entry count of the column map. A logical line that used to fit would then fail in the line map first. Raising `kMaxBytes` would also loosen the limit for `char` buffers, and a per-type limit is more machinery than needed. Instead I count at most two bytes per entry with `std::min<std::size_t>(sizeof(T), 2)`. For `char` and `unsigned short` that leaves the arithmetic exactly as before. For `uint32_t` the line map accepts as many entries as the column map. The real allocation for that map is larger than `kMaxBytes`, which I accept. I need `<algorithm>` for `std::min`.

I am also declaring two reporters. The first is `layout_fatal_here`, for out-of-space fatal errors. While library text is being read, it reports in the program's main file at the line the program had reached, since the program's size is what ran out. Elsewhere it reports at the current position. The second is `serious_warning_in_file`, for a warning tied to a directive read earlier, given its own file, line and column. `error_at` and `fatal_error_at` still take `int` line numbers, so their callers convert from `uint32_t`. That is fine in range, but it is worth a look.

Tests should pin down the following. An error placed after line 65535 of a long unit reports its true line. A "#pragma nowarn" region whose end lies beyond that point closes at the right line. A logical line at the old maximum length is still accepted, and one past it still hits the limit. An out-of-code-space failure while a library body is compiled names the main source file.